The log-level constants have been renamed, so calls in the certificate import path still use the old names `corvalin::kLogInformation` and `corvalin::kLogWarning`. They should use the current names `corvalin::LOG_LEVEL_INFORMATION` and `corvalin::LOG_LEVEL_WARNING`, matching the rest of the crypto utilities, so the code builds and every module uses one naming scheme for log levels.

`rvImportCert` logs three messages: an informational line when importing from a file, a warning carrying the parse error text, and a warning when `FinalizeGuard::initialize` fails. All three pass the old `kLog*` constants. The sibling import, CSR and CMS signing functions are switching to the `LOG_LEVEL_*` names at the same time, so this file has to move too. If it keeps the old names it stays inconsistent, and if those names disappear from the `corvalin` logging header it stops building. I could add aliases that map the old names to the new ones, but that leaves two spellings in use. Renaming at each call site is simpler.

Only the level argument changes. The message text, the format arguments, the early-return codes and the `err` strings stay the same. The renamed identifiers make some lines longer, which may need rewrapping to satisfy the formatter. I still need to search the rest of the project for any remaining `kLogInformation` or `kLogWarning` uses. The main check is a clean build. Beyond that, a test could assert that the failure path logs at warning level and returns `CKR_FUNCTION_FAILED` with "Failed to read PEM file."